The server's semantic search and embedding checks do more work than the answers need. The tools' semantic search turns every row of the candidate pool into a hit with a snippet. Only afterwards does it drop the sessions repository's rows, put the current repository first and cut the list to the requested count. The check for unembedded documents reopens vector and BM25 planes that the running engine already holds. After the server sits idle, the first query can again pay page faults on the mapped vector rows. I want the same results with less work and steadier latency.

Today touch_rows walks each segment of a vector set on the data-parallel pool and reads every row and sign byte once. That puts the mapped pages in the process's page tables, so the first query does not fault them in. It does nothing for later queries, though. Once the server has sat idle, the kernel can drop those pages and the faults come back, and on a virtual machine each fault is a trap to the host. I want segments that fit a budget to be copied into the process's own memory, with kHeldRowBytes at 1 GiB across all segments together. A held segment skips the read-through entirely, since the copy already touched the pages. Only segments left mapped fall back to the parallel read. hold_rows_in_memory returns whether it held the rows, and I assume it keeps the shared budget across calls. That needs a check in the vector index code.

The coverage check, unembedded_docs, calls the pipeline with only the shard set, data directory and model id. So the pipeline opens the model's planes from disk even when the engine serving queries has them open. I'll add open_planes. It takes a shared lock on the engine's sidecars mutex, copies out the shared pointers for the model's vector and BM25 sets if present, and releases the lock. unembedded_docs then hands them to the pipeline as the previous plane sets, so segments whose files are unchanged are shared rather than read again. Either pointer may be null. The new parameter defaults to empty, so existing callers keep working and behave as before.

The main cost is in semantic search for tools. search_semantic_in has the engine turn every row in the pool into a SearchHit, snippet included. The tool then folds that list with fold_other_repos: it drops the sessions repository, puts the current repository first and cuts to the limit. Most of those snippets are thrown away. I'll split the engine's work. semantic_rows returns the vector set and the scored rows. search_semantic_in keeps its old behaviour by converting all of them. The new search_semantic_first then reads every row's document in parallel, which still has to happen because a row's metadata decides whether it is wanted. It builds hits only until the limit is reached, through first_row_hits.

I could have filtered inside the engine's row search, but the pool size and ordering rules belong to the tool. Keeping the engine generic and doing the fold here keeps search_semantic_in unchanged for other callers. first_row_hits converts wanted rows in runs sized to the hits still missing, because a row can fail to give a hit. Most runs finish in one pass, and no snippet is made past the last hit kept.

There are edge cases. If there is no vector set, the result is an empty list. A limit of zero gives an empty list. When current is absent, I take the first shown rows. When it is present, I take current's rows first and then fill the remainder from other repositories, both excluding sessions. If current is the sessions repository itself, the first pass finds nothing and the others fill the list. A current repository with no rows behaves the same way. The engine's debug log loses hits_ms, since hit building no longer happens there.

The test should pin down equivalence. For several queries, current values of none, "core", "web", "sessions" and an absent repo, and counts including 0, 1 and 10, it runs search_semantic_in with the pool from search_pool and folds the result with fold_other_repos. It then compares the JSON against search_semantic_first. A second test should check that the coverage check through the engine's open planes finds the same documents as one that opens the planes itself.